Two appearance faults need fixing. First, in group boxes the desktop style draws the frame's top line below the caption instead of through it. The design puts each group's first row just under a caption that sits on the frame, so the line now cuts through that row. Second, turning skins off from the tray menu while the window is hidden in the tray leaves the old skin's colours on labels, buttons and links when the window comes back. Both should look right in every skin and with no skin, and the window's 11-pixel font must stay on all controls.

The appearance tests already check that each named control in a group sits below the caption rectangle from `subControlRect(SC_GroupBoxLabel)` and inside `contentsRect()`. They never look at where the frame line is actually painted. So a style that draws the line under the caption, across the first row, still passes. The design places the first row 16 pixels down and expects the caption to sit on the line. The fix that fits that design is to move the line back up to the caption's middle. Shifting every row down would break the fixed layout the design relies on.

I plan to give each group its own small style sheet: a 1px border in palette(mid) with a small radius, a top margin and top padding, and a title anchored to the margin and inset from the left. There is a trap here. A widget's own sheet resets the fonts its children inherit. The builder pins each control's font in a loop over all children, so the group sheets have to go on after that loop, not before. To catch a regression, the group check will also require every checked control to keep a pixel size of 11.

For the test, I need the drawn frame top, not a geometry guess. I'll grab the form as an image and take a column near the group's right end, 8 pixels in, so the caption doesn't get in the way. Using the colour of the group's top row as reference, I'll walk down and return the first row whose summed RGB difference from it exceeds 40, or -1 if there is none. The assertions are that this row falls between the caption's top and bottom, and that each control's top lies more than 2 pixels below it. A -1 fails the first bound, which reports that no frame line was drawn.

The second fault is in the skin engine's `load()`. It sets the new sheet directly on the target. Qt remembers the colours a widget had when a sheet first reached it and restores them when the sheet goes away. When a sheet is laid over another sheet, the saved colours are probably the old skin's, so switching to the system look keeps them. Clearing the target's sheet before setting the new one should bring back the real system colours first. It is worth checking that the extra repolish doesn't visibly flicker on skin changes.

The new test reproduces the tray path. It copies the shipped skins, opens the form, selects index 3 in `kinezet`, and triggers the `PM_Skin` action while the window is still hidden. It asserts that `skin_hasznalata` is now unchecked, then shows the window and waits for exposure. For `Label1`, `sLabel1`, `Hozzaad` and `Link_hozza` it compares the foreground and background role colours of each widget's palette with `QApplication::palette(widget)`. That pins down that nothing from the old skin survives. The existing every-skin test keeps running the group check in each skin and with no skin.